Every DirectSound secondary buffer keeps its own decoded stereo float copy of its samples, made again at each Unlock. When the same sound is loaded by every render unit, we hold many identical decoded copies and decode the same bytes again and again, which wastes memory and load time. Buffers whose sample bytes and format are the same should share one decoded copy while any of them still uses it. Playback must sound exactly as it does now. Rewriting one buffer must never change what another buffer plays, and out-of-memory must still be reported as before.

At present `SecondaryBuffer::Unlock` checks the regions, builds a local `std::vector<float>` of `2 * voice_.frameCount` samples (returning `DSERR_OUTOFMEMORY` on `bad_alloc`) and runs `DecodeToStereo` over all of `bytes_`. It then swaps the result into `voice_.frames` under a `MixerLock`. The constructor fills `voice_.frames` with zeros. So every buffer owns a private decoded copy, even when many buffers hold byte-for-byte the same sound in the same format. That duplication is the whole cause.

I want the voice to hold a `std::shared_ptr<const std::vector<float>>` and to get it from a process-wide table keyed by content. The key covers the sample bytes, the format fields that affect decoding (`wFormatTag`, `nChannels`, `nSamplesPerSec`, `nBlockAlign`, `wBitsPerSample`) and the frame count. I build it with the project's `sw::ContentKey::Of`, which takes bytes plus an array of 64-bit parameters. The texture side uses the same idea for its own content sharing. The table stores `weak_ptr`s so it never keeps a sound alive by itself; the buffers own the data. The frames must be `const`, because a buffer that is locked and rewritten must get a new vector and not change one that others are playing. Since a rewrite yields new bytes and so a new key, that works without any copy-on-write logic.

There are some edge cases. I decode outside the mutex so a long decode does not block other threads. As a result, two threads can decode the same content at once, and the later insert overwrites the earlier. Both results are correct, and each caller keeps the one it made. That is harmless. A key whose weak pointer has expired is erased when it is found, and I also prune all expired entries when inserting, so the map does not grow with every sound ever loaded. The mutex is a function-local static and the map is allocated and never freed, so nothing in it is destroyed at exit while a late buffer might still release its frames. `bad_alloc` from `make_shared` or from the map insert still becomes `DSERR_OUTOFMEMORY`. The swap under the mixer lock is unchanged. The old pointer drops after the lock's scope ends, so freeing a large vector does not happen while the mixer is held.

Other code must change too. The mixer's voice type in `sound_mixer` has to store the shared pointer, and every place that reads `frames` has to go through it. Those reading sites probably sit in the mixing loop and still need a look. The constructor's zero-filled initial frames also become a shared vector. I need new includes for `<map>`, `<mutex>`, `<cstdint>`, `<iterator>` and the content-key header.

A test should pin down that two buffers with equal bytes and format, once unlocked, point to the same frames object. A difference in any format field or in the length must give separate objects. Relocking and rewriting one buffer must leave the other's frames and mixed output unchanged. Once every holder is released, the next identical load must decode afresh and not hand back stale data. Finally, the mixed output must be identical to the output from unshared buffers.